The continuous-axis tests have grown several lines that run past the project's column limit: the one-line scale helper, the explicit-ticks assignment in the explicit-positions test, the random width computation, and the limits check in the random-domains test. They are hard to read and will be rewritten by the formatter anyway. The random width line also hides, inside one product, the case where the data collapses to a single repeated value. I want these tests tidied to fit the limit and read clearly, with no change to what they check.

The test file has a handful of overlong lines. The `scale` helper is a one-line function body, the `ExplicitTicks{positions, c.labelled ? named : ...}` assignment is written on one line, and the limits branch puts `ContinuousScale::make(kind, "Axes.xlim()", inputs.base, range.low, range.high)` inside an if-initializer. I am already splitting up `with_explicit_ticks` elsewhere and wrapping the same `scale` helper in the other test file, so this file should follow the same formatting. For the helper and the ticks assignment, plain line breaks are enough. For the limits check, I declare `limits` on its own line and then test it, which reads more clearly than a wrapped if-initializer. Its scope then grows to the rest of the loop body, which does no harm because nothing else in that body uses the name.

The width computation in `random_range` needs more care. It currently multiplies `magnitude * std::pow(10.0, between(random, -12, 2)) * (unit(random) < 0.05 ? 0 : 1)`. The 5% chance of a zero-width range is the interesting edge case, since the data then collapses to a single repeated value, and it is buried in a multiplier. I will compute the width first and then set it to zero under the same `unit(random) < 0.05` condition, with a comment naming the case.

Splitting the expression also fixes the order of the two random draws. In the single expression, C++ leaves the operand order unspecified. After the split, `between` always runs before `unit`. The spread of ranges stays the same, but the exact sequence a given seed produces may differ from before. The assertions are properties that hold over many random domains: ticks increase, sit inside the domain, and carry distinct labels. So I expect no test to depend on that exact sequence, and I need no new test. The existing suite should still pass unchanged.